The printer output paths still draw masked and transparent pictures with raster-operation blits. Qt painting does not reproduce these reliably on every paint device, so masked or colour-keyed pictures can come out wrong and cover parts of the canvas that should stay visible. We need a way to draw such pictures as ordinary images: the kept part is opaque and the masked or keyed part leaves the canvas untouched. Mask bitmaps also need to become clip regions. Large masks with many small runs must not make this slow.

The picture helpers today handle stretching. StretchBitmapAll returns a whole resampled image, and a banded variant writes at a destination position. Nothing in them yet knows about masks or a transparent colour. The printers get those effects by combining blits with raster operations, and that only works where the device supports those operations. A pre-composed ARGB image can be drawn with a plain drawImage on any device, so I am adding three functions. ComposeMasked stretches the picture to Dest and stretches the mask into MaskRect inside an area of Dest's size. Pixels where the mask is black are fully opaque and everything else is zero. ComposeTransparent keys out one RGB colour. RegionFromBitmap turns the dark runs of a mask into a QRegion.

I considered using QPainter composition modes to mimic the old raster operations. I rejected that because it brings back the same device dependence. The mask threshold is 128 on grayscale, so a 1-bit mask's index 0 counts as black only if its colour table maps it dark. Anything outside MaskRect stays transparent. A null mask or an empty MaskRect therefore yields a fully transparent image, not the bare picture. ComposeTransparent compares the key before stretching, so no resampled colour can accidentally match it. Both compose functions scale with FastTransformation, which means nearest-neighbour. That keeps the colours exact and is what lets the tests compare them exactly.

For the region I collect one-pixel-high runs row by row and hand them to setRects in a single call. The other option is to unite rectangles one at a time, which probably gets slow for a checkerboard-like mask. Runs come out in increasing y and, within a row, increasing x, which should satisfy the banded ordering setRects expects. The header also needs QRegion included.

The tests should check three things. For the masked picture: a 2×2 mask keeping only its top-left pixel, stretched over an 8×8 destination, keeps the picture's colour at (1,1) and leaves (6,1) and (1,6) transparent. Drawn over a red canvas, the masked part stays red and the kept part shows the picture. For the colour key: white pixels become transparent after stretching, and other pixels stay opaque with their colour unchanged. For the region: a 300×40 alternating mask covers exactly as many pixels as there are black ones, and contains() agrees on a few sample points.